Opening a large photo has a noticeable delay before anything appears. The view turns the whole bitmap into a 32-bit paint surface up front, on every load or turn, even when the window at 100 % shows only a small part of the picture. The first paint should do work only for the rows actually on screen, and the rest should be done as scrolling brings it into view. Any conversion that does run, especially for 24-bit pictures, should cost little next to decoding. Colours, alpha handling and the black fallback for missing palette entries must stay exactly as they are.

Right now MakeSurface builds a complete QImage in a single pass. It allocates Format_RGB32, or Format_ARGB32 when the bitmap has alpha, and then picks a converter. ConvertIndexed, ConvertBgr and ConvertMasked each loop over every row, while CopyBgra memcpys every row and MakeSurface then calls convertTo to premultiply, which is another full pass over the whole image. The view calls this whenever the document generation changes. So a big 24-bit photo pays for converting every row before the first paint, even when the window shows only a strip of it.

I want to split the work into horizontal bands, converted lazily. I'll add a BitmapSurface class that keeps a pointer to the bitmap, an image that is allocated but not yet written, and a vector<bool> with one entry per band of kBandRows (64) rows. Rows(top, bottom) clamps the range to the image, converts any band in it that isn't ready yet, and returns the image. Whole() is just Rows over the full height. To make that possible, each converter takes top and bottom, and ConvertRows dispatches on HasAlpha and BitCount the same way MakeSurface did. I could have converted exactly the requested rows, but bands avoid tracking ranges for every row, and the vector stays small.

The alpha path can no longer use convertTo, because that works on the whole image. So I'll allocate the image as Format_ARGB32_Premultiplied from the start and premultiply each pixel with qPremultiply on a Load32 value. That relies on the stated premise that BGRA bytes read little-endian are ARGB. For 24-bit, ConvertBgrRow makes three 32-bit loads per four pixels and unpacks them with shifts and masks, with a scalar tail for widths that aren't a multiple of four. I need to check the byte positions carefully. Pixel 1 is the top byte of a plus the low 16 bits of b shifted left by 8. Pixel 2 is b's top 16 bits plus c's low byte shifted left by 16. Pixel 3 is c shifted right by 8. Load32 uses memcpy, so alignment doesn't matter.

On the view side, Surface() calls surface_.Reset(doc_.Image().Pixels()) whenever the generation changes. The bitmap has to outlive that, and it probably does, because it belongs to the document's image until the next generation. PaintImage now compares the draw size with bitmap.Width() and Height() rather than the surface, and at 100 % asks only for source.top() to source.bottom() + 1. Note that QRect's bottom is inclusive, which is why the +1 is there. Scaled paths call Whole(). PaintImage dereferences Pixels() before its IsNull check, so that needs a look in case Pixels() can be null there. The header has to include BitmapSurface.h and change the member type.

Edge cases to cover. If allocation fails, the image is null, bandReady_ stays empty, and Rows returns the null image before it indexes anything. A null bitmap leaves the surface empty. When the height isn't a multiple of 64, the last band's bottom is clamped to the height. An empty or inverted request can still convert the band that holds top, since the loop starts at top's band, rounded down, and the condition band * kBandRows < bottom can still hold. A negative top is clamped to 0.

Tests should pin down the following. The 24-bit converter should give the same output as the scalar formula for widths 1 through 9, which covers every remainder. Alpha pixels should come out premultiplied exactly as qPremultiply would. Converting in bands and converting the whole image should give identical images for indexed, masked, BGR and BGRA inputs, including heights that aren't multiples of the band size. Rows should leave untouched bands unwritten and mark the touched ones ready. After Reset with a new bitmap, everything should be converted again.